Searching pages that are not open in the editor gives the wrong hits when match case is off: the text is not lowered the way the search expects, so mixed-case words can be missed. The results should match what the editor shows. A bad pattern on the command line should also fail with the engine's message, not an uncaught exception.

Right now TEditorMatcher::Find hands the raw page text straight to TEditorEx::SearchFrom. SearchFrom works on the text a search compares, which is lowered when match case is off. So a case-insensitive, non-regexp query on text with capitals can miss hits the editor would find. I could fold inside Find, but the walker calls Find over and over on one page, so I would lower the whole page on every call. Instead I give the matcher a text to hold, folded once when neither soMatchCase nor soRegexp is set and kept as a view otherwise. Find then takes only the offset, which changes ITextMatcher and every caller. Folded has to become public on TEditorEx, and m_folded must own the lowered copy so the view stays valid.

The compile step in SetQuery probably moves to SearchPos on an empty string. In the command-line find and replace, SetQuery's ENuvError should be caught, its message printed, and 2 returned. Tests should check that a lowercase query finds mixed-case text on an unshown page. I'll also recheck the walker test: going back from after the last hit should probably visit every hit in reverse, that last one included.